A query such as "5 ft 11 in", "10 mm + 0.5 in", "1 1/2 in" or "1920*1080*3 bytes" is not a single typed number, so today it has no proper answer. The engine takes one number in one unit. Such a quantity should convert as one amount: each term is worked out and summed in the To unit, and the result is given in every result form. The seventeen-digit and shortest forms should write the double nearest to the exact sum. The Exact and Mixed forms should give the exact value. An amount that cannot be worked out should give no result, and the caller then shows "nan". This matters because people type mixed units and small sums all the time, and a result that rounds once per step would differ from the true value.

The exact part currently works from one typed number. ConvertExact, appendExactResult and appendMixedResult take an input string, read it with the typed-digit helpers into a Rational<BigInt> with a power of ten, and carry it through intoBase and outOfBase for the units. The request type now carries a span of terms, each with an amount string written by the query reader and a unit code. Those amounts can contain "+", "-", "*", "/" and parentheses, and nothing here can read that form or sum several terms. So I need an entry point in this file, appendTermsResult, that the engine's Convert and AppendResult can call whenever a request has terms.

For the amounts I'll write a small recursive-descent reader over the grammar SUM, PRODUCT and FACTOR, with unary signs allowed on factors. It works in Exact, which is Rational<BigInt> plus a power of ten. Numbers go through the existing scanNumber and typedDigits, so a literal means here exactly what it means as a typed number. Multiplication multiplies num and den and adds the powers. Division swaps them, rejects zero, and keeps the denominator positive. Every step reduces by the gcd. Addition brings both sides to the smaller power with addExact before it adds. Working with exact rationals rather than doubles is the whole point: the Exact and Mixed forms need the true value, and the double forms should round only once, at the end.

BigInt arithmetic has to stay bounded. The amount string is capped at kMaxAmountLength (1024), nesting at kMaxAmountDepth (64), and any power of ten beyond kMaxAmountPower (20000) in absolute value is refused after each operation and each literal. These are far beyond anything the reader produces. Anything refused makes termsValue return false, and appendTermsResult then returns nullopt and leaves `out` untouched. That covers a division by zero, text not in the reader's form, and trailing junk, which the check that `at` reaches the text's end catches.

termsValue converts each term into the base unit, then out of the base into the To unit, and adds it to the running sum. A unit without an exact rule gives false. Temperatures and sizes, which do not add, are the caller's to refuse. For the double forms, nearestDouble estimates the decimal magnitude from msb of the numerator and denominator. Beyond about ±400 it returns ±HUGE_VAL or a signed zero without building the power. Otherwise it converts through cpp_rational, which rounds once. If the nearest double is infinite, or zero while the sum is not, I treat the value as out of range and write the double's text for every form, as a typed number does.

The Exact form uses WriteExact. Mixed uses mixedWriter when the To unit has a family; otherwise it falls back to the shortest text and reports Shortest, so the caller knows which form was written. The fuzz harness is being taught to drive every form through Convert for queries with terms and to check that each gives a non-empty result. That is the property to keep.

Tests should pin down a few things. "5 ft 11 in" to inches must be exactly 71. "1 1/2 in" must read as 1.5 in Exact and Mixed. A division by zero should give "nan" through the engine, and an unbalanced parenthesis should be rejected. An amount with an exponent past the cap should be refused. A sum whose nearest double overflows should write the double's "inf" text rather than an exact value.